There is no way to compare a computed motor with a real stand test. The pressure chart and the two charts after it show only the calculated curve. I want to open a recorded stand log (CSV or text) from the File menu and see it drawn over the calculation on those charts, with a legend that tells "Расчёт" and "Испытание" apart. I also want to remove the log again, and to reach a fitting step once a log is loaded. Without this, checking a design against real firings means exporting and plotting by hand elsewhere.

Right now charts 2 to 4 each have one series. Chart 2's FastLineSeries1 has the legend title "Давление в камере, [MPa]". FastLineSeries3 and FastLineSeries5 on charts 3 and 4 have empty titles. All three are red fast lines on the left axis with the legend flag set. The File menu ends with Import and the openMotor .ric export, then a separator and Exit. The dialog table has an open dialog for designs and a save dialog for .ric, and nothing for measured data.

My plan is to give each of these three charts a second series at a fixed index, 1. I'll name that index kMeasuredSeries in the layout header, so code that fills or clears the measured data never relies on a magic number. The series are TestSeries2 through TestSeries4: plain line kind, blue, left axis, titled "Испытание", with the legend flag off. Once that second series exists, an empty title on the calculated series would look odd in the legend, so charts 3 and 4 get "Расчёт". Chart 2 keeps its pressure title. I considered building the overlay series on the fly when a log loads. I prefer putting it in the layout table, because the chart setup already builds series from these tables and the index stays stable.

For the menus, "Загрузить испытание…" starts enabled. "Убрать испытание" and "Подобрать…" start disabled, since they only make sense once a log is loaded. The new "topen" open dialog filters *.csv and *.txt and also offers all files, because stand logs often come with odd extensions. Its trailing flag is false, like the import dialog, and the flag is true only for the .ric save dialog, so false probably marks an open dialog rather than a save dialog.

Other code still has to change, and I need to check it: the handlers for the three menu names, the log parser, and the logic that turns the legend and menu items on when a log loads and off when it is removed. Any code that indexes chart series or counts them per chart must be reviewed now that there are two. A test should pin that charts 2 to 4 have a series at kMeasuredSeries with the legend off, that the two menu items start disabled, and that the dialog filter string is parsed correctly.